The screenshot tool's drug-information capture is taken as soon as the list shows marked receptions. By then, the waiting patients may still be getting prepared ahead, so their checks can be missing from the image. The capture should wait until every waiting patient is prepared, so the screenshot shows each one's check, and the tool's overall time limit should allow for that extra wait.

Right now main starts a single-shot watchdog that fails with "no screenshot after 60 s" after 60000 ms. After it confirms the grid is listed and marked, it saves druginfo.png straight away. The window now prepares waiting patients ahead in the background, and each prepared patient's check appears in the list. So a capture taken immediately can catch the list halfway through. I'll wait with RunUntil until live.prepared() is no longer running, allowing 50000 ms, and Fail with a clear message if it never finishes. Then I call Settle() so the last repaint lands before Save.

That extra wait doesn't fit inside the old overall budget, so the watchdog goes to 90000 ms and its message changes to "90 s". That keeps the two consistent.

Polling on the preparer's own running state is the right signal. Checking grid cells would tie the wait to how the checks happen to be drawn. The tests elsewhere turn preparation off through PARAMA/PREPARE, but this tool deliberately leaves it on.